File names that Linux users type, such as "docs/examples/Orders.txt", "./Prog" or "../Up/x.dat", get misread today. They are parsed as the old name/dir/n forms, so they are mangled or rejected as a bad drive. Such paths should be used exactly as typed, relative to the current directory. The name/dir, name/dir/n (drive number 1-9) and name//10 printer forms should keep working.

Today mapFileName applies the FILENAMES case rule and then treats any two-slash name as name/dir/n. Whatever follows the second slash is taken as a drive number, so "Prog/Acct/x" is error 4215, the same as a missing drive. My plan is to recognise a Linux path before the case rule. That is a name starting with "./" or "../", or one whose second "/" is followed by anything other than a single digit 1-9 ending the name. The printer form name//10 is excluded. Names with a drive letter are never Linux paths, so "D:a/b/c" still fails. I could have widened the drive-number parse instead, but then the name would still be lowercased. A separate early test keeps case and leaves the old forms unchanged.

This breaks the existing expectation for "Prog/Acct/x". The file-command test that uses "none/x/y" to get kErrBadName now needs a real missing drive, "none/x/5". commandSave also needs a look, because it re-maps the stored progname, which may be an already-mapped path. Tests should cover the digit boundaries 0, 10, 1x and 1/x, backslash conversion, the length limit, and SUBSTITUTE producing such a path.